Decoding the hex digits of an S-record runs only through the count-limited routines, which stop at exactly the record's bytes. Records that are decoded whole into a scratch array could be handled faster, since reading a little past the data is allowed there. We want a quicker path for that case.

Today the header offers DecodeHex, which decodes count bytes into out, and SumHex, which only sums them. There are also the scalar forms, kept to check the fast ones. All of them respect count exactly, so the tail of every record needs its own care. When a record is copied whole into a scratch array, that care is wasted work. I'll declare a wide decoder that always works in blocks of 16 bytes. It reads 32 characters per block, and WideReach(count) gives that reach. It writes whole blocks into out, but returns the sum of only the first count bytes, so the checksum is unchanged.

WideReach is constexpr so callers can size their scratch arrays at compile time. With count zero it reaches nothing, and with count 1 it reaches 32 characters. The part I still need to check is the callers. The converter now reads from a TextSource as it scans, so every wide call must have WideReach characters readable and WideReach / 2 bytes of room in out. Tests should compare DecodeHexWide against DecodeHexScalar for every count from 0 past 32. They should confirm that the sum ignores the extra bytes decoded in the rounded-up block.